When an IRC server advertises the "sts" capability, the client ignores it. On a plain connection the server names its secure port, but the client stays on the unencrypted link. Over TLS the server says how long the client should keep using TLS for that host, but nothing is kept, so the next connect goes plain again if the settings say so. The client should move to TLS on the named port as soon as a plain server asks, and tell the user it is doing so. It should remember the secure policy per host until it expires, so that later connects go straight to TLS.

Today the CAP handling in TIdIRC already spots an "sts" entry in the server's CAP LS list and passes its value up through OnNote as TIdIRCNote::StsPolicy. The form does nothing with that note. The connection then carries on with its capability requests on whatever link it has. The per-host TLS pin store (pinKey, "TlsPins/<host>") shows how host-specific settings are kept, so the policy can sit next to it under a similar lowercase host key.

I'll add applyStsPolicy on TForm1 and split its behaviour on IdIRC1.UseTls. On a plain link, only the port counts. I parse it from the comma-separated "key=value" list, ignore it unless it is in 1..65535, print a system line and remember the port in m_stsPort. Then I close the connection and reconnect on a zero-delay QTimer, but only if the window hasn't been closed and we aren't connected again. A plain offer's duration must not be stored, because an unencrypted link can't be trusted to set policy. Over TLS, only the duration counts. A negative or missing value does nothing, 0 removes the stored policy, and anything else stores "<current port> <now + duration>". Because the plain link is closed in the middle of CAP processing, capLine has to check Connected() after the notes go out and stop before requesting capabilities or sending CAP END on a dead socket. connectToServer then needs to prefer TLS and the remembered port. It uses m_stsPort if it is set, or a stored policy that has not expired. It has to do this even when the saved setting says plain.

I could store the policy on a plain offer too, but that lets an attacker on the link pin a port. The split by transport keeps the plain case to a one-time upgrade. Using a timer rather than reconnecting inline keeps me out of the socket's own callback stack.

The test drives a fake plain server that offers "sts=port=<tls port>,duration=999". It should expect the TLS server to then receive "CAP LS 302" and "NICK me", the plain peer to close, UseTls to be true, and the Russian upgrade message to appear. It should also confirm nothing was stored yet. After the TLS server sends "sts=duration=300", the store should hold the TLS port and an expiry near now+300. Finally, after a disconnect and a new connect with TLS still off in the settings, a new handshake should reach the TLS server and no new plain connection should be made.